When the power-off on battery has to wait for the other computers sharing this UPS to shut down first, the info pop-up shows nothing about it. It should say that the other computers are being shut down and how many are still up, so the user knows why this one has not powered off yet.

Today ComputeInfoView fills the countdown line only from shutdown_pending and the deadline. It says "Завершение работы через" and the seconds until the deadline. Once the battery timer hands off to the secondary shutdown, the core waits on the other computers, and the pop-up has no way to show that. I am giving InfoInputs an other_computers_left field that stays -1 unless the core is waiting. Whoever fills InfoInputs must set it from MonitorCore::OtherComputersLeft, and I still need to find and check that code. I am also adding one helper for the text, so the pop-up line and the core's balloon say exactly the same thing.

I set the waiting text before the pending-shutdown branch. If both hold, the timed countdown wins. They probably don't overlap anyway, because BatteryShutdownTimerTimer cancels the shutdown process before it waits. The condition is >= 0, so a count of 0 still shows "Осталось: 0". Tests should pin three cases. With -1 the view is unchanged. With N the countdown text is exact. A pending deadline still overrides the waiting text.